The parameter round-trip test fails for discrete parameters that show several steps with the same text, such as a selector displayed as on/off. Once Kaleida is added to the effect list, parsing such a text lands on the first step that has it, not on the original step, and the test reports this as a failure. These parameters are correct as they are. The test should still require an exact step match for discrete parameters whose steps all have distinct texts.

For each parameter, the test samples either every step of a discrete parameter (when it has 2 to 256 steps) or 65 points. It turns each value into text, parses that text, and requires the parsed value's text to match the original. For discrete parameters that it samples at every step, it also requires the parsed value to lie within half a step of the original. That second check assumes every step has its own text. When two steps share a label, the parse can only return one of them, so the other step is flagged even though the text round-trip is fine.

Rather than exempting particular parameters or effects by name, I first collect the texts of all sampled points into a std::set. Only if the set has as many entries as there are points do I apply the step-distance check. The text check stays for everyone. Parameters with distinct texts keep the strict step test, so real parse errors are still caught. The case to pin down is a selector displayed as on/off: its texts must round-trip, but it should not be held to an exact step.